The sources no longer match one formatting style. Some lines run past the project's column limit, including two of the lyric-search window path constants in this header. The comments on the statistics ping enum are padded into a column, while other places are not. Brace placement for short and empty function bodies also varies from file to file. I want the whole tree reformatted to one consistent style so that diffs stay small and reviews are not cluttered by whitespace noise. Nothing should change in behaviour: every path, enum value and comment text must stay exactly as it is.

This header holds the service paths as inline constexpr string_views and the StatisticsPing enum. Most path constants fit on one line. window_artists_line_timed and window_titles_line_timed do not, because their "tavio_new/..._h_new.asp" paths are longer than the rest and push those lines past the column limit. The StatisticsPing enumerators also pad their trailing comments with runs of spaces so the comments line up. Other files have the same kinds of drift: long signatures and call chains on one line, `{` and `}` on separate lines for an empty constructor body, and one-line function bodies in some places but not others.

The cause is only that the code was written or edited without the formatter applied everywhere. I am not going to fix this by hand. I will run the project's formatter over the whole tree. When the formatter decides, the result can be reproduced and a later run stays stable. Hand edits would fix these spots and drift again. For the long constants, the formatter breaks before the `=` and indents the string on the next line. I could rename the constants or shorten the paths to fit, but the paths are the exact addresses the player requests, and other code probably refers to the names, so both must stay. For the enum, the formatter drops the comment alignment and puts each comment one space after its enumerator. That is a little less tidy, but adding one enumerator will no longer reflow the whole block.

The edge cases are about meaning, not layout. Every string literal must keep the same bytes, because a wrapped line could pick up stray whitespace inside a quoted path. Every enumerator must keep its explicit value, including the out-of-order SearchBegins = 0 and StartUp = 100. The comments must keep their exact wording, since they record what each ping number means. The same holds in the other files: call-chain order, default arguments and lambda bodies must not change. The formatter configuration itself probably also needs a look, so that the style it now produces is the one we keep.

Tests should show that nothing changed in behaviour. The existing URL-building and ping-path tests should pass unchanged. A simple check could compare the two line-timed window paths and a few StatisticsPing numeric values against the literals. The best guard against future drift is a formatter check in the build that fails if any file would change when formatted.